The updater executable's tests still treat it as a command-line tool that exits 0 once it accepts its arguments and 1 when it rejects them. Now that the updater opens its main window, that no longer holds. An accepted start keeps the window open. A rejected version or channel entry shows an error box first. The window's banner request also adds traffic to the version service. The tests need to run the real executable on a display and report what appears. They should also cover a second start while the window is open, and a full unattended run that updates files and starts the client.

Today the test helper starts the copied `update` executable, waits up to a timeout and returns the exit code. It returns -1 when the process did not end in time and -2 when it crashed. The exitCodes and versionOfTheUsersChannel tables expect 0 for a good command line or a usable channel entry, and 1 otherwise. With the main window in place, a good start no longer ends: the window opens and waits. A bad version or a bad entry raises a critical box titled "Error" that waits for an answer. So comparing exit codes would either time out or depend on a box nobody clicks.

I want each run to say which of three things happens first: the process ends by itself, the "Corvane 3 Client Update" window appears, or an "Error" box appears. I will add an outcome helper that starts the process on a virtual X display and polls in 50 ms steps for up to 10 seconds. It reports "exit N" (or "crashed") if the process finishes, and "window" or "error box" when those titles show. It then kills the process. The tables switch from an int exitCode column to a string outcome column checked with QTEST. The display is started once in initTestCase and handed to start() through an optional pointer that sets the process environment. I prefer this over teaching the updater a test-only mode, because it checks what a user actually sees. One row, "no entry for the channel", keeps an exit with 1 and no window or box showing first. It is worth pinning down as it stands, but why it differs from the bad-entry rows still needs a look.

Some tests do not care about the display, only that the window stays open: housekeeping after a normal start. For those I keep run() with a short wait and compare against -1. I will give that value a name, so it reads as "window open", and make the wait 2.5 s, long enough for a rejected command line to have ended. The run() comment should say that -1 now also means the window stayed open and was killed.

The window asks for a banner when it is built, so the version service sees extra datagrams. The handover and channel tests compare the settled datagrams exactly. I will filter them to the ones starting with "17384 " before comparing. That keeps those assertions about version queries and makes them ignore the banner lookup.

Two new cases close gaps. The first starts a second updater while the first one's window is open. The second should exit 0 within 4 s, only one main window may exist afterwards, and the first updater must still be running. The second is the full unattended road. I build a release tree with ReleaseBuilder, one text file and one 100000-byte library, and serve it from an NginxMirror. The installation gets a mirrors.ini pointing at that mirror and an executable run script that writes a marker file. I then run with --nouser and a version, version text and news.

For that case the test checks that the window appears, that the process ends within 30 s with exit code 0, and that at least 3 s have passed (about two before the update starts and one after it ends). It also checks that the client marker appears, that both files carry the expected contents and size, and that update.ini has no "current" group left.